When the updater is installed somewhere other than the installation folder (under /usr/lib, for example), its self-update does not work. The updater's update library writes KvUpdate.new into the installation folder, but the restarter only looks beside the updater, so the new updater never gets installed. The restarter needs to find and install it wherever it was written.

At the moment the restarter, runrevanto, assumes that everything lies in its own folder, which is the updater's folder. It renames KvUpdate.new over KvUpdate there. But the updater's own library receives the installation folder in its action 3 and writes KvUpdate.new into that folder. So an updater installed elsewhere leaves the file where runrevanto never looks. The updater already passes the restart string to runrevanto through an environment variable, kRestartArgumentsVariable, declared in this header. I am adding a second constant beside it, kNewUpdaterFolderVariable. FinishInstallation sets it to the absolute installation folder, and runrevanto reads it only when there is no KvUpdate.new beside the updater. Keeping both names in this header means the updater and runrevanto spell the variable the same way.

On the runrevanto side, a value that is empty, relative, or refers to the updater's own folder means there is nothing to do. Because the two folders may sit on different file systems, runrevanto copies the file to a new file and renames it, and the copy must keep KvUpdate's permission bits. It then removes the source so the new updater is not installed again at the next start. Tests should check each of these cases: no variable set, the same folder named twice, a missing file, and removal of the file after a successful copy.